Pages shown in our web views cannot hand downloads to the program. Today any navigation out of the `vindle://localhost/` scheme to an http, https, mailto or tel address goes to the system opener, even when nobody clicked a link. We want backends to save a page's downloads themselves and tell the program when one fails, and to send only links a person actually clicked to the system opener.

The PageHost interface has open_external(), which today takes any cancelled navigation to an http, https, mailto or tel address. Nothing reports what happens to a download, so the program above the seam cannot tell a person that a file the page asked for was not saved. The backends will save downloads themselves, since they own the web view's download machinery. Navigation decisions will also use more than the URL, including whether a person clicked a link, so a download can be told apart from an external link. That decision lives in platform/navigation.h and the saving in platform/downloads.h. The host interface only needs to carry the outcome that matters upstream: a failure, naming the view's label and the file name the page asked for, with the promise that nothing partial is left in the download folder. Success needs no callback. I am also updating the open_external comment to say it fires only for clicked links, and switching the include from framework/result.h to base/result.h to match the move.

Because download_failed is pure virtual, every PageHost in the tree has to implement it: the test hosts, the e2e stubs and the placement display test. The simulator gains page_download. A test should check that a failed download reaches the host with its label and name. A test should also check that open_external is called for a clicked https link and not for a file URL.